When raw recordings from several sensors are converted to EDF with a tag file, the tags of the chosen range can fall outside one sensor's data. A tag after a shorter recording ends should stay out of that recording's file. A tag before a later-starting recording should still appear, with a negative onset counted back from that recording's start. This behaviour needs to be reliable and protected against regressions.

I want a scenario where two sensors cover different spans of the range. Sensor 3 starts at nineTicks() with 40 packets. Sensor 4 starts two seconds later with 80 packets. The tag file holds "early" at 1000 and "late" at 15000, which is probably milliseconds from the range start. "early" lies before sensor 4's first sample, and "late" probably lies after sensor 3's last one. The engine has to clip and offset tags per file rather than share one list. I need to check that convertRawToEdf handles both directions. Dropping tags outside a file's span would be the obvious shortcut, but it would lose "early" from sensor 4. Keeping it with a negative onset matches how the range is anchored.

The test should pin down several things. Sensor 3's file keeps its plain size of header plus two records. Its annotations read DataStart, early, DataEnd, with no "late". Sensor 4's annotations read DataStart, early, late, DataEnd, with onsets 0, -Second, 13 * Second and 80 * PacketTicks. The annotation checks only run when edflib is available, so the file-size check is the part that always runs.